The test ListForOneStructureIsBuiltAgainAfterAMove repeats by hand what the fixture's `run` helper already does: it builds a request, clears the outputs, calls `frcnst` directly, and copies the gradient and energy out itself. It does this only because `run` always throws away the pair list before evaluating, and this test needs the list from the previous evaluation kept. The test should be able to use the shared helper for the evaluations that reuse the list too, so it reads the same as the other tests in the fixture and drops the duplicated setup.

Today `run(order, terms, moves)` always calls `rs.list.forget()` first. It then builds the request with `structure_moves` set, evaluates through `frcnst` and returns a `Result`, which by its use here carries `energy` and `grad`. The test about a single structure needs two evaluations that keep the list: one to show the build count stays put when nothing moves, and one after `place(x)` to show exactly one rebuild. `run` cannot do either, so the test rebuilds the `EnergyRequest` and `EnergyOutputs` itself and slices `grad.data()` up to `nvar` by hand to compare against a fresh run.

I'll add a trailing parameter `fresh` with a default of true and make the `forget()` call depend on it. Every existing caller keeps its current behaviour, and the test passes false where it needs the old list kept. I'd rather not add a second helper, or move the `forget()` into each test, because both would scatter the setup. A defaulted flag is the smallest change to the signature. I'll update the comment on `run` to say the list is either built afresh or is the one the last evaluation left.

The test's checks stay the same. The first reuse leaves `rs.counts.builds` unchanged. After moving the first ion by 1e-4 along x, a reused evaluation raises the count by exactly one. Its energy and every gradient component must equal those from a fresh run with `moves` true, compared exactly. The loop should run over `moved.grad.size()` rather than `nvar`. One thing needs checking: that `run` with `fresh` false still resets the outputs and reads `grad` the same way the hand-written code did, so the comparison means what it meant before.